When an employee clicks to clock in or out at a station that asks for no PIN, the database file gets opened once for the PIN checks and again for the clock action itself. A click without a PIN should touch the database in a single unit. That halves the work per click, and the PIN decision and the action it allows should hold together.

Today the controller's CheckPinGate asks m_station->CheckPinGate, where each read is its own statement. Only afterwards does it call ClockIn, ClockOut or ClockInOrOut, each with its own unit. So a PIN-less click costs at least two separate database openings. I want a station entry point that takes the action as a value, runs the PIN checks, and then, only if the gate reports NotRequired, runs the action, all inside one RunAsOneUnit. The action's own unit then joins the outer one. Dispatching on a small ClockAction enum keeps this to one method instead of three gated variants. On the controller side I split out FollowPinGate so it can act on a gate that was already computed, not one it fetched itself.

There are edge cases. A null employee returns a default result with a default gate. When the gate is anything other than NotRequired, the action never ran and the result means nothing, which the header should say. The subtle case is that the inner action may report Stored or Closed while the outer unit is not kept. Then that outcome is false, so I turn it into Busy or Failure depending on GaveUpBusy() and clear forgotten. Tests should cover this rollback path, the gated path leaving the action unrun, and the PIN-less path opening one unit.